When a Landsat scene is opened and the workspace is saved, its layers point into the app's own scene cache. If the workspace and the product archive move together, or that cache is cleared, the scene layers fail to load on reopening. Saved workspaces should record the product itself, so the scene is rebuilt from it wherever it now lives.

Today SceneReader::open unpacks a product into a folder under the app data location, and the layers take paths inside that folder. A workspace therefore records paths that no longer match the product's location. They break when the cache is removed or the site folder is renamed. I want a layer source that names the product plus the layer kind. A marker string joins them, "#rastova-scene=" followed by reflectance, thermal or mask. reference() builds that source and referencedProduct() splits it again. The split uses lastIndexOf, so a path containing the marker still parses. It rejects a marker at position 0 and any unknown kind, which keeps ordinary sources untouched.

SceneModel needs to remember these references when it opens a scene. It also has to write them on save and open the product again on load. The workspace readability check must test the product path, not the reference. Tests should cover a product moved along with the workspace and a product that was deleted.